When the values window is open, refreshing the main window rebuilds the strip list and drops the selection back to the top. The same happens when the user switches a wing tab there. The line of the strip under the 2D marker should stay selected and scrolled into view. That way the readout keeps matching the marker.

Today UpdateMarkerReadout rebuilds Form8's list and then selects the strip's line, using FindSectionAt and StripLineIndex. RefreshControls only calls Form8->BuildValueList, which puts the cursor at the top. Form8's TabControl1Change calls RefreshControls and then BuildValueList again, so the selection is lost there as well. I'll move the rebuild-and-select logic into one TForm1 method that returns early when Form8 is hidden. It only selects a line when ResultsValid is set and a wing exists, and it only moves the cursor when the line index is found. UpdateMarkerReadout and RefreshControls will both call it. In TabControl1Change, I'll keep the standalone BuildValueList only for the case where there is no Form1 or the window is not visible, so the list is not built twice.

The test extends the existing values-window case. After RefreshControls, the "3) " line must still be selected. Switching the tab to the other wing must change CurrentWing, and the selection must then be some strip line.